The store file code holds the windows still while it waits for another running copy of the game to release the store's lock. That means code meant to be plain file and lock handling also pulls in GUI pieces: it sets the wait cursor and filters window input. The file layer should only wait. Whichever layer owns the windows should decide how they behave during the wait, keeping the same behaviour: windows stay painted, no input is taken, and the wait cursor shows.

Right now StoreFile's WaitFor builds an InputHeld on the stack for the length of the wait. InputHeld installs an application-wide event filter. It swallows mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and context-menu events. It accepts ShortcutOverride so the key goes nowhere, and it ignores Close. It also checks whether the instance is a QGuiApplication and only sets the wait cursor in that case, so the store code has to know about QGuiApplication and QCursor.

I am moving InputHeld into the design-controls layer, which already knows it has a QApplication, so the qobject_cast guard goes away. StoreFile gets a WaitScope: a function that returns a std::unique_ptr<QObject>, set through SetWaitScope. WaitFor calls it if it is set and holds the returned object for the wait. InstallDesignLook registers the InputHeld factory. I chose a factory returning a RAII object over plain start/stop callbacks because the scope ends on every exit path of WaitFor without extra code.

Edge cases: with no scope set, as in a program that never calls InstallDesignLook, the wait still runs the event loop but holds no input and changes no cursor. The lock comment in the header needs to say the loop runs within the wait scope. A test should check that during a contended wait, after InstallDesignLook, clicks and close requests are dropped and the cursor is restored afterwards. Without a scope, the wait should still finish.